When an installer closes a task window or settings dialog while auto-save is still writing the last edit over a slow line, the close does not behave well. The close waits only a limited time for the write, and then either asks a question about unwritten settings or refuses to close with nothing trying again, so the window can stay open for good. The window should stay open only until the device confirms the edit, then close by itself without any question. A question should appear only if the write actually fails or the device goes away.

Today `FormCloseQuery` handles every window the same way. If a settings write is pending and the device is compatible, it calls `WaitForPendingSettingsWrites()`, which blocks for a bounded time. If the write is still pending afterwards, or `SettingsNotWritten()` is set, it asks a Yes/No question. On a slow line, a write started by auto-save can outlast that wait. The user then gets a question about an edit that is about to land, or the close is refused and nothing retries it. The blocking wait also stalls the UI while the write is on the line.

For any window other than the main form, I refuse the close without blocking when three things hold: a write is pending, the device is compatible, and the worker's timer thread is enabled, so the write can actually finish. I remember that window in a `QPointer<QWidget>` member, which needs a declaration in the header next to the new method, and give it a busy cursor. `TimerMainTimer` already runs periodically, so it is the natural place to check. Once nothing is pending, or the device stops being compatible, I clear the pointer, restore the cursor, and post a `close()` with a zero-delay `QTimer::singleShot`. Posting it keeps the close out of the timer's own stack. The close goes back through `FormCloseQuery`, so a failed write or a lost device still gets the existing question. It does not loop, because the pending-write condition is false by then. The guarded pointer and the `isVisible()` check cover a window that is destroyed or hidden in the meantime. The main form keeps the blocking path, because closing it ends the session.

The test slows configuration writes to 4000 ms, longer than the close ever waited, and raises the read constant by the same delay so the slow answer is not treated as a timeout. It edits a spin box, waits until the write is on the line, and presses Escape. It checks that the window is still visible at first and then closes on its own. It also checks that the ECU holds the value, that nothing is left modified, and that no question was shown.